Many lines in the link checker, and in the sources around it, run well past the width the rest of the project is meant to keep. Long conditions, constructor initialiser lists, function signatures and problem-message expressions sit on one wide line. That makes side-by-side review and diffs awkward. I want this file, and its neighbours, brought within the narrower column limit in one consistent style. It must be a layout-only change: no difference in behaviour, in which problems are reported, or in the wording of any message.

The link checker works correctly today, but its layout follows a wider column limit than the one I want the project to keep. Several lines run long. The `blank` lambda in `Trim` packs its whole character test onto one line. The character-class condition in `HasScheme`, the early-return test in `LocalPathOf`, the `LinkChecker` constructor with its member initialiser list, and the `StartTag` and `Url` signatures also run long. The problem-message expressions in `Id` and `CheckFragments` are long as well, and so is the ternary that builds `decoded`. None of this is a bug. It is only hard to read in a narrow editor pane or a side-by-side review.

I would rather run the project's formatter with the tighter limit over the whole tree than rewrap lines by hand. Hand edits would drift from whatever the tool later produces, and the next automatic format would undo them. The neighbouring sources need the same treatment: the document-level checker loop, the attribute checker header and the tree checker all have the same kind of overlong conditions and signatures. Doing them together keeps the style uniform.

The main risk in a mass reformat is that something other than whitespace changes, so I will watch a few spots. The diagnostic strings in `Id` and `CheckFragments` are built by concatenation, and the formatter should only move the `+` operands onto continuation lines. It must not split or alter the literals, so the text of the DuplicateId and MissingFragment messages stays identical. The ternary for `decoded` should keep its condition and both branches. The only change there is that `?` and `:` begin their own lines.

One formatter quirk needs a conscious decision. In `NameSet::Contains`, the loop start `std::hash<std::string_view>{}(name) & mask` probably gets read by the tool as a reference or address-of after the braced temporary, and collapses to `(name)&mask`. The meaning is still a bitwise AND with the same mask, so lookup behaves exactly as before. It just looks odd. I will accept the tool's output rather than hand-fix it, because a manual edit would be reverted on the next format run. If it bothers reviewers, the fix belongs in the formatter configuration, not in this file.

Everything else is untouched: `HasScheme` still returns true on the first `:` and false on a disallowed character, and `LocalPathOf` still returns empty for fragments, absolute paths, queries and addresses with a scheme. The constructor still installs the default filesystem probe when none is supplied, and `StartTag`, `Url` and `CheckFragments` keep their logic. The declarations in headers should still match the rewrapped definitions, which I should confirm as each header is formatted. I also need to look separately at anything in the neighbouring files that is more than layout, such as the `StartInBody` call that loses its `attributes` argument. That belongs with its own declaration change and should be reviewed on its merits, not waved through as formatting.

For verification, no new behaviour needs testing. The existing checker tests should pass unchanged, especially those that compare exact message text for duplicate ids and missing fragments. That comparison is what would catch an accidental change to a literal. A format check in the build that fails on lines over the new limit would keep the code from drifting back.